The lock-file helper in this code has its own private result enum with three outcomes, and those outcomes match the public InstanceLockResult one for one. Both acquireInstanceLock and acquireQueueLock carry a switch that only copies one enum's values into the other. That is duplicated code, and any change to the outcomes has to be made in two places. I want the helper to report its result in the public terms directly, with the callers reduced to passing it along. Behaviour should stay exactly as it is, including which folder is tried next when one will not do.

Today lockIn opens the private folder, opens or creates the named lock file, checks that the file is regular and owned by the current user, and tries a non-blocking exclusive flock. It reports one of three outcomes through a file-local enum: Acquired, HeldElsewhere and Unsafe. EWOULDBLOCK from flock maps to HeldElsewhere. Every other failure maps to Unsafe: folder won't open, file won't open or stat, wrong type or owner. The public InstanceLockResult already has Acquired, HeldElsewhere and Unavailable. Both callers only switch over the private enum and map Unsafe to Unavailable, and in acquireInstanceLock Unsafe means "try the next folder."

Keeping two enums buys nothing, so I'll make lockIn return InstanceLockResult and delete Attempt. Unsafe becomes Unavailable. I'm keeping a short comment on lockIn saying that Unavailable means "this folder will not do." Without it, a reader of the loop could think Unavailable ends the search. The other option is to keep the private enum and add one shared translation function. That would still leave a mapping between types that are identical in meaning, so I don't think it's worth having.

The folder loop in acquireInstanceLock becomes: call lockIn, return the result if it isn't Unavailable, otherwise continue. Acquired and HeldElsewhere still stop the search at the first folder that gives a definite answer. Running out of folders, or passing an empty list, still returns Unavailable. acquireQueueLock still strips trailing slashes while the size stays above one, then returns lockIn's result for "queue.lock" with closed set to false. The errno settings stay as they are, including forcing EACCES on an owner or type mismatch, so callers that read errno after an Unavailable see the same values. The release of the descriptor on success is unchanged too. The single-folder overload of acquireInstanceLock probably forwards to the list version, but I should check that it doesn't depend on the old enum. I also need to check that nothing else in the file references Attempt.

Tests should fix the observable behaviour. A second lock on the same name and folder returns HeldElsewhere. A first folder that can't be used, such as a missing path or a lock file owned by another user, falls through so that a later folder is acquired. A list where every folder fails returns Unavailable. The queue lock called with a trailing slash locks the same file as the call without one. Any existing tests for these paths should pass without edits, since the public contract is meant to stay the same.